The code is formatted in mixed ways. Some class and struct braces sit on their own line. Aggregate initializer lists have no inner spaces. Long expressions are wrapped by hand in whatever way each author chose. Mechanical edits and reviews get noisy because whitespace changes mix with real changes. The wanted outcome is one consistent, tool-enforced style across the project's sources and tests, with no change in behaviour.

Today this test file opens the local Case struct with its brace on the next line. It writes each row of the case table tightly, with no space inside the braces. The header for SurveyValue and the map-window and level-table tests show the same habits, along with one-line constructors that use inline member initializers and hand-aligned continuation lines. Nothing is wrong functionally. The problem is drift: without a shared formatter, each hand edit reflows neighbouring code differently.

Patching style file by file would drift again, so I want a single formatter configuration applied to the whole tree. Its rules are: attach the brace for classes and structs, put spaces inside braced initializer lists, and break constructor initializer lists before each comma. It also wraps overlong calls at the column limit with a fixed continuation indent. In this file that only touches the Case struct and its table. The names, values, kinds such as Kind::Int16 and Kind::Double, and the SCOPED_TRACE loop stay exactly as they are. The other test files and the header probably need the same pass in the same step so that the style is uniform. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic.